MakeDirOfLength fails whenever the real path of its hint directory is already too long to leave room for the requested length. A checkout buried deep in the file system hits this and breaks the path-length tests. Instead, it should still produce a folder of exactly the requested length.

Today MakeDirOfLength resolves the hint with realpath. If the resolved path plus two characters (a "/" and one letter) exceeds the requested length, it throws "no room for a folder of length N". Otherwise it appends components until the path reaches the exact length. The limit has nothing to do with the test. It depends only on where the tree sits, so a deep clone fails. The fix is to fall back to a short base made by mkdtemp under /tmp. I register that directory with RememberTempDir so it is probably cleaned up like the other temporary folders, though I still need to confirm that. I then run the same component-building loop from that base.

The length check stays after the fallback, so a request shorter than the /tmp name plus two still throws the same message. mkdtemp failure is reported with strerror(errno). Separately, FindSystemTool is being reshaped so both overloads share one length-limited lookup. A test should ask for a length below the build tree's realpath but above the /tmp base. It should pin down that the returned path has exactly that length and exists.